When a report session times out because the connection dropped mid-session (for example, a serial device server closed it), the user still sees the generic "no response from ECR" message. The session should report the actual port failure the server saw, and fall back to the generic message only when there is none.

Today AnswerTimedOut waits for the owner to leave the server, pauses, and destroys the server through TakeServer().reset(). It then posts a Finish with TReportSessionEnd::NoResponse and messages_.NoResponseFromECR. Any information the TEcrSrv held about why the line failed is thrown away before anyone reads it. I keep the unique_ptr from TakeServer long enough to read PortFailureText() first. I fall back to NoResponseFromECR when the server is null or the text is empty, then reset the server as before, so the teardown order and both pauses stay the same.

The message has to be captured by value in the posted lambda, because the lambda runs later on the owner's side. The generation and state checks inside it stay as they are. PortFailureText probably needs adding on TEcrSrv, or at least a check that it exists. Tests should pin down two cases: a closed device-server connection surfaces its failure text, and a plain timeout still gives NoResponseFromECR.